The comparison results list shows the parameter rows only as text. When a decoded block has findings (errors or warnings about its fields), nothing in that list marks which parameter rows they concern. Users want each affected row flagged behind the block A and B cells, so problems can be spotted at a glance.

TResultsList holds its rows as plain strings in a QStringListModel. Its delegate paints each row as background, then text in the section widths. There is no per-row state beyond the text. The main window is about to compute findings for both blocks. It also needs a way to hand the list, per parameter row, how those findings touch it. I keep the texts untouched and store a fixed std::array of TRowFindings sized ParamCount. Encoding findings into the row strings would break Rows() and copying, so I avoid that.

SetRowFindings copies the array and updates the viewport so the delegate repaints. RowFindings(row) returns null for a negative row or one at or past ParamCount. The list may hold more rows than there are parameters, and the delegate simply skips those. The drawing itself stays with the findings panel, which is given the section widths and the selected state. A test should check that RowFindings gives null outside the range and returns what was set inside it.